When two tasks in one conversion run produce the same output name, the result depends on the overwrite/rename choice. With overwriting chosen, the later task waits and then replaces the earlier task's output, so finished work is lost. An output can also land on a file that another task of the run still has to read. Overwriting should only ever replace files that existed before the run started. A task must never clobber what its own run reads or writes. When a task is renamed for this reason, its log should say why.

Today PlanOutputPath takes a `planned` list: the output paths of the jobs running right now. It treats those as existing files, but only when renaming is chosen. With overwriting chosen, the plain name is used, and the engine's blocksOutput check makes the job wait until the other finishes. It then overwrites that output. Nothing protects inputs of queued tasks either, because `planned` only holds active outputs. The fix is to pass a run-wide record of files instead, a RunFiles that maps paths to a RunFileUse carrying the task index. The engine fills it with every job's input before anything starts, and each output joins when its job starts. PlanOutputPath then asks whether a path belongs to a task other than `row`. If it does, the name is renamed regardless of renameChosen. Existence on disk still only matters when renaming is chosen.

I'll keep the input check as it is. The rename loop must skip indices that are the input, another task's file, or (with renaming chosen) an existing file. I'll expose `takenInRun` on OutputPlan so the engine can note in the job log why the name changed. The header needs the new include and `<optional>`, and the doc comment must restate the rule. The engine's waiting path probably goes away, which still needs a look. Tests should cover all four combinations of overwrite/rename and one/two simultaneous jobs, checking that the second same-named task gets a renamed output and a log note. They should also check that an output never replaces another task's input.